Two places decide whether a path names a regular file using the same lstat checks and the same reasons (missing, symbolic link, folder, not a regular file). They can drift apart. There should be one shared check, so that set-folder handling and move/copy refusals always agree.

This file keeps a private NotRegular in its anonymous namespace. It lstats a path and returns an errno description, "it is a symbolic link", "it is a folder" or "it is not a regular file", and returns empty for a regular file. The helper used for moves and copies, NotOrdinary, repeats the same checks inline and then adds a hidden-file rule. I would rather not keep the two in step by hand, so I am moving NotRegular into the shared source, declaring it in the header next to NotOrdinary, and having NotOrdinary call it before applying its leading-dot check.

Here I only delete the local copy. Callers in this file, probably the set-folder entry checks, then resolve to the shared declaration, so this file presumably needs that header included already. That still needs a look, because a missing include would fail the build. The behaviour and message texts stay the same. A test should pin down each reason NotRegular returns, and also check that NotOrdinary still reports hidden files only after the regular-file checks pass.